The key-code dialog tests check far more than behaviour. They assert the window titles, every column heading and column width of the key list, the read-only number field, and the exact number and last entry of the channel and code choices. A harmless wording or layout tweak in the dialogs breaks these tests even when nothing users depend on has changed. The tests should keep pinning what the dialogs do: the rows shown, the stored groups loaded into the editor, and save failures reported while the editor stays open. They should stop pinning cosmetic details.

Today `ListShowsEveryKeyWithItsFiveGroups` checks that the list's title is "按键发码定义" and loops over all seven columns, checking each header text and that column 0 is 80 wide and the rest 120. `EditorShowsTheStoredGroups` checks the editor's title "修改键码", that the number field shows "1" and is read-only, and that channel choice 0 has 6 items ending in "红外1" and code choice 0 has 10 items ending in "FreezeOff". None of this is the behaviour the test names describe. It ties the suite to presentation, so a retitle or a resized column fails a test that is about data.

I want to keep what carries meaning. In the list test that means the column count of 7, the row count of 9, and the row-0 texts that show how the five groups are rendered, including "7->C" and "无". In the editor test it means `loaded()`, the name "系统开", and the expected channel/code pairs per group, including the "无" case where a code digit leaves the choice disabled. Those already exercise the channel and code choices through their current selection. The item counts and last entries add little beyond that. I'm not dropping the column count. Without it, a missing column would only surface through the row-0 comparison, and the failure would be less clear.

In the save-failure test, the check of the message count followed by its text takes three lines. `notifier.texts()` compared to a one-element vector says the same thing in one line: exactly one message, with this text. I keep the check that the caption is empty by indexing `messages()[0]`, which is safe after the ASSERT. The assertions that matter stay as they are: `result()` stays 0 so the editor does not close itself, and code choice 3 stays enabled. The `Joined(notifier)` diagnostic goes away because the vector comparison prints both sides on failure. `Joined` may then be unused in this file, and that needs a look.

The same pruning is going on in the sibling dialog tests, where header and width loops, button captions and item counts are being removed. So this is consistent, and I don't expect any other changes here beyond a possibly unused helper or include. After the edit the tests should still pass as they are. They should fail only when the column count, rows, loaded groups, or the reporting and enable state on failure change.